The account movement list loads every matching document at once, in a fixed newest-first order by document number, and the date and type columns cannot be sorted. On a large movement table that is slow. It should read a page at a time, newest documents first, and let users sort by date and by type.

Today CariHareketListesi::sorgu builds the whole query itself, filters included, and ends it with a hard-coded " ORDER BY CARI_NO DESC". That string closes off anything the list machinery could do about ordering or paging. The ListQuery fields the other lists use fit here too; the cash list drops its ORDER BY for keyExpr and keyField in the same way. So I remove the ORDER BY and set keyExpr and keyField to CARI_NO, set descending to keep newest-first, and list TARIH and TIP in sortable.

I am assuming the paging layer adds the key ordering and the page bounds itself, and that it reads the row key from keyField. I still need to check that. CARI_NO is the document key, so each row has a unique key, as keyset paging needs. A test should cover three things: pages come out in descending CARI_NO order with no duplicates or gaps across pages, the date, type and CARI_KOD filters still apply, and sorting by TARIH or TIP works.